The program is gaining a hosted service, run by a new `serve` subcommand from a data directory. Its code needs a canonical, symlink-resolved form of a given path. The platform disk layer has no call for this today, and every disk call goes through it.

The platform disk file wraps system calls in `guarded` with a `DiskCall` describing the operation, so that failures and fault injection follow one path. Next to `fd_path`, which reads the `/proc/self/fd` link, there is nothing that turns an arbitrary path into its canonical absolute form. The coming `serve` code needs that, probably to pin the DATA_DIR it is given and to compare requested files against it. Calling `::realpath` directly from there would skip the guard, so I'll add `real_path(const char*)` here and declare it in a `platform/real_path.h` header.

I'll let realpath allocate with a null buffer rather than pass a `PATH_MAX` array, and free it with `std::free`, which is why the file includes `<cstdlib>`. I'll tag the call as `DiskOp::Stat` with fd -1, since it is a lookup. On failure the lambda returns -1 and the function returns an empty string, the same convention `fd_path` uses. Tests should check that a symlinked directory resolves to its target, that "." and ".." components collapse, and that a missing path gives an empty result.